While live output is on, the channel page gives no way to see or set each channel's current level. A user who is testing a fixture has to go somewhere else to raise or lower a channel. I want every channel row on the page to show its live level while live output is on, and to let the user change it from the keyboard or the mouse. Each change should go out at once. When live output is off, the controls should not be there at all. The point is to let someone try a fixture channel by channel without leaving the page they are editing.

The channel table is a grid. RowsPerColumn is 12 and TableColumns is MaxChannels / RowsPerColumn. Each table column takes GridColumnsPerTableColumn grid columns: today that is 5, for number, attribute, label, value and a separator. buildTable puts a vertical separator at offset first + 4, gives it a minimum width of 24, and leaves it out after the last table column. No column holds a live level, so showing levels means widening each table column by one grid column. I'll put the new column at offset 4, as LiveColumn, and move the separator to offset 5. GridColumnsPerTableColumn goes to 6, and the separator's placement and minimum width move with it.

I don't want the page to pay for this when live output is never used. So I won't build the spin boxes in buildTable. A separate buildLevelBoxes makes them lazily the first time live turns on. It adds one heading per table column and one QSpinBox per row, and it places each box with the same row % RowsPerColumn and row / RowsPerColumn arithmetic the table already uses. RowWidgets gets a levelBox pointer that stays null until then. The page also keeps the headings in m_levelHeadings, and an empty list means nothing has been built yet. Another way would be to build the boxes hidden up front, but that adds MaxChannels widgets to every page for a feature many sessions never touch.

The page does not own the live state, so the entry point is a single showLiveLevels(QByteArray). One byte per channel, channel 1 first, and an empty array means live is off. A box is shown only when live is on, its row is inside the array, and the row is below m_fixture.channelCount, so rows past the fixture stay hidden. The value is read as an unsigned char so that levels above 127 don't come out negative. I'll set it under a QSignalBlocker, and only when it actually differs. Otherwise an incoming update would echo straight back as liveLevelChosen, and the box would also jump while the user is stepping it. The range is 0 to MaxLevel, with acceleration on. Every valueChanged that the user causes emits liveLevelChosen(row, level) at once. Whatever owns live output probably needs to connect that signal and feed levels back through showLiveLevels; I still need to check that side.

Tab order needs care. A box that appears should come right after its row's default button, so keyboard users reach it with the row. I'll only call setTabOrder when visibility actually changes, and only when defaultButton exists. Hiding a box takes it out of the focus chain on its own.

The header declares the new method, the signal, the levelBox member, m_levelHeadings and a forward declaration of QSpinBox. The heading text and the per-row tooltip come from a new live text source, Live::Text::levelHeading and levelTip, and that file has to exist with those functions.

Tests should pin down several things. No level controls exist before live output first turns on. After showLiveLevels with a non-empty array, the boxes named liveLevel1 and up are visible only for rows below both the fixture's channel count and the array length. A byte of 200 reads back as 200. Setting levels from outside emits no liveLevelChosen, while stepping a box with the keys emits it with the right row and value. An empty array hides every box and every heading again. The separators still sit between table columns, with one fewer than the number of table columns.